For MPEG program stream files, the reported total duration is a little shorter than the real playing time. The last pictures and the end of the final frame fall outside the reported length, so the position bar and any "end" logic stop short of where playback actually finishes. The duration should cover the whole stream, up to the end of the last picture. Files whose timestamps jump or are discontinuous should keep the duration they report now, rather than getting a wildly inflated one.

Today BuildPlaybackGraph waits for the pipeline and takes m_TotalTime from what the demuxer reports. For a program stream, that figure is the span of the pack clock (SCR). The last pictures' presentation timestamps run past the final pack by the mux delay, so the figure comes up short. It also measures start to start, so the last frame's own display time is missing too.

When m_Shared->programStream is set and a positive duration is already known, I plan to scan the file's packet timestamps myself. That work goes in a new engine helper, ProgramStreamSpan(path), which returns the span in 90 kHz ticks. I convert ticks to 100-ns units with ticks * 1000 / 9. Then I add one frame's time, which I read from the framerate in the current caps on the "sink" pad of the video renderer's "videosink" element. FrameUnits returns 0 when the renderer, sink, caps or framerate is missing, and also for stills, where the framerate is 0. The demuxer's value stays the fallback. I only take the larger figure when it exceeds m_TotalTime and is less than m_TotalTime + 20 * kUnitsPerTenth, i.e. 2 s. A span well beyond that almost certainly means the timestamps jump or wrap, and then the scan is meaningless. A shorter or zero span is ignored as well.

I prefer this to a fixed fudge offset because the mux delay varies between files. Trusting the scan without a bound is also wrong, because of discontinuities. ProgramStreamSpan still needs writing and wiring into the build, and it must cope with files that have no PTS. Tests should check four things: a normal program stream grows by the mux delay plus one frame, a file with a PTS jump keeps the demuxer's duration, an audio-only stream gets no frame added, and other container types are untouched.